The landing mission's content header still declares a function that fills a map of HUD lines and the subtitle, each keyed "L<n>", and includes <map> only for that. The declaration should go, so the header only promises what the landing content builder really provides.

The header declares the builders for the landing mission: naming the landing areas on the bstar net, the props the script hides, and the ground with its sequences and save slot. It also declares vnMKCONTENT_LandingLines, which fills a std::map<int, std::string> with the HUD lines and the subtitle, and it includes <map> solely to spell that parameter type. The lines are probably produced some other way now, so this entry point is dead and its declaration misleads readers and any caller.

I will delete the declaration and its comment. I will also drop the <map> include rather than leave it as a stale dependency. <string> stays, because the props function still takes a std::string. Before removing anything I need to search the project for remaining callers and for a definition of vnMKCONTENT_LandingLines, and delete or move those. I also need to check whether any file that includes this header relied on it to pull in <map>. A clean build of everything that includes the header is the check that matters here.